The simulated machine saves received design files under names taken from the wire, and on Windows this goes wrong in several ways. A save folder holding Chinese or other non-ASCII characters is read in the local code page and points somewhere else. A name with a colon, such as "C:x", can land the file outside the save folder. A name cut at 13 bytes in the middle of a character is saved under a garbled guess. Files should always land in the chosen folder, under a readable name.

Today `finishFile` builds the folder with `fs::path(m_settings.saveDir)` and joins the received name as a narrow string. On Windows a narrow path is read in the active code page, so a UTF-8 save folder with Chinese characters resolves to the wrong place. The config code already handles this with its own UTF-8-to-path helper. I'm moving that helper into a shared header as `pathFromUtf8` and `utf8FromPath` so this file, the design loader, the fleet store and the config file all convert the same way. Here both the save folder and the file name go through `pathFromUtf8`.

`safeDesignName` already maps '/' and '\' to '_' and turns empty, "." and ".." into "unnamed". It lets ':' through, though. On Windows, joining a folder with "C:x" gives a drive-relative path, so the file lands outside the folder. Mapping ':' to '_' there is simpler than checking the joined path afterwards.

The name field is cut at 13 bytes, so it can end partway through a multi-byte character. In that case `pathFromUtf8` returns an empty path, judging by its use elsewhere, and I fall back to "unnamed" plus the format's suffix when a format is known. I don't try to decode the bytes in some code page. This check belongs at the file-name step, after the suffix is added.

Tests should cover four cases. A ':' in the name comes out as '_' and the file stays inside the folder. A name cut inside a UTF-8 sequence saves as "unnamed" with the right suffix. A name cut the same way with no known format saves as plain "unnamed". A non-ASCII save folder is honoured.